keltool can inspect, check, rewrite and unpack .kel files, but it has no way to get an object's animation out as a normal animated image. Users who want to preview or share an animation have to extract the raw frames and reassemble them by hand. The tool needs an `export` command that writes one named object's animation as a .webp, .gif or .png file, or writes every object's animation into a directory.

Right now the dispatcher in FindCommand maps info, check, rewrite and extract to their runners and returns nullptr for anything else. So `keltool export ...` probably ends up treated as an unknown command. The top-level usage text and the header comment list only those four verbs besides help. The export work itself belongs in its own runner, RunExport, next to the other command runners in the keltool namespace. That file still needs writing. In this file I only add one more name-to-runner line in FindCommand, in the same style as the others, rather than inventing some other dispatch scheme. I also describe both forms in kUsage: `export FILE.kel OBJECT OUT` and `export --all FILE.kel DIR`. The single form's line is too long for the column, so its description wraps onto the next line, the way check's --lint note already does.

The tests should pin down that `export --help` prints "Usage: keltool export FILE.kel OBJECT OUT" with exit zero and empty stderr. They should also check that the general --help output mentions "export". RunExport's own help text has to start with exactly that usage line. Choosing the output format from the extension, and the --all handling, need their own tests wherever RunExport lives.